After an introspection run, each output file is added one at a time, and the caller must then merge the class-path additions and save the package database itself. That is easy to get wrong. I want one step that adds everything, merges the class path, saves at once, and reports whether any of it failed.

Today CPkgDoc offers AddElement and AddIntrospectedFile, so a caller that has several parsed outputs loops over them and then deals with the class path and saving on its own. I want the document to own that sequence in one call that takes the run's files and its class-path additions. I am taking the files as a const vector of unique_ptr<CFileObject> because that is probably how the run holds them, so the header needs memory and vector. Each file goes through AddIntrospectedFile, which empties it of whatever moves in.

I will not stop at the first failure. Every file still gets a try, and the result of each is ANDed in afterwards (`AddIntrospectedFile(*file) && ok`) so the call is never skipped. After that I merge the class path, mark the document modified, and save unconditionally. The call returns false if either an element failed or Save failed.

A test should check three things. A failing element in one file does not block later files or the save. An empty file list still merges and saves. A save failure alone makes the call return false. The existing callers that loop on their own probably need switching over.